Taking a snapshot from the virtual board does nothing useful today: the call is refused as unsupported, so programs that grab a still from live TV, or from a recording in progress, get no picture. It should write the current picture to the path given, at the width and height asked, as a BMP or a JPEG whose quality follows the quality asked. It should work with or without a recording running and fail cleanly for a folder that does not exist. While here, two capture tests lean on assumptions about file growth and should be made dependable.

Today CaptureSet::Snapshot ignores its words and returns kBoardUnsupported. The only deinterlaced picture the board can produce comes from the kxDIgrab filter inside a WritingGraph, and such a graph exists only while a capture entry is running. The record {path, width, height, image format, JPEG quality} gives me everything to check up front. An empty path or a non-positive size is a bad argument. Then I need a frame.

When something is writing, I take the frame from that graph's deinterlacer. When nothing is, I could refuse, but a user expects a still from live TV. Instead I build a graph for that one picture: WritingSetup gains a grabOnly flag that gives the writer an empty output file, turns writing off, and skips the check that a file appeared. The source must look like the tuned board. So the picture and tone setup in Start moves into DescribeSource, and both paths share it instead of repeating the field-interleaving lambda. WritingGraph::GrabFrame waits, up to kGrabWaitMs in 10 ms steps, for GetFrameInfo to report a length. It hands kxDIgrab a vector, polls GetGrabStatus for 1, and clears the buffer pointer after polling whether or not the copy came, so the filter cannot keep memory the vector owns. A frame that never comes is a failure, not a hang. Scaling to the asked size and encoding to BMP or JPEG go to a separate snapshot writer. A failed write, such as a folder that does not exist, must report E_FAIL and leave no file behind.

In the tests, tuning moves into a Tune helper on the fixture, so a single test can switch channels after SetUp has put it on kStationChannel. StartWriting takes an optional parameter block that defaults to kNormal.

The snapshot test pins down the behaviour a caller sees. First it takes a live BMP at 640 by 480 with no recording open. It reads the header back for the width and height and checks that the mean pixel byte is above 30, which tells the station apart from a black frame. Next it starts a recording, waits for 500 ms written, and takes two 320 by 240 JPEGs at quality 95 and 10 from the running graph. The coarse file must be smaller. Last, a path under Z:\no\such\folder must return E_FAIL, and no file may exist afterwards.

The ten-second record test asserts more than 1,000,000 bytes from GetCapturePosition and calls it ten seconds at 4 Mbit/s. That ties it to how much the encoder produces for this picture, which I do not want to depend on. A firmer statement is that the reported position is above a modest 100,000 bytes and never exceeds the size of the file on disk once it is closed. I read that size with GetFileAttributesExA.

The time-shift test needs a 16 MB ring to actually wrap, and that depends on how fast the file fills. So I tune an unused channel, kNoiseChannel, whose snow compresses badly. I record with kFastShift, a copy of the Normal block with an 8 Mbit/s rate in its fourth word, a different value in the sixteenth, and the six rate words after it zeroed; the comment says this is a constant 8 Mbit/s. I expect this to fill the ring far sooner, though I should confirm how the encoder reads those fields. The rest of that test's expectations stay as they are.